The process-handle code on Linux rests on several kernel behaviours that its comments state but never trace to a source. These are: -1 in field 38 of /proc stat for a thread that is not its process's leader, a pid namespace's init ignoring SIGKILL from inside, pidfd_open refusing another thread's id, signal 0 checking permission without sending, and stat's resident page count matching statm's. A maintainer cannot easily confirm or re-check these claims when the kernel changes. Each one should name where in the kernel's documentation or source it can be verified.

Today the file explains its Linux assumptions in prose only. names_another_thread compares field 38 of the stat record with "-1". open_process denies termination access to kNamespaceInit with ERROR_ACCESS_DENIED. It opens a pidfd when terminating and probes it with send_signal(pidfd, 0), mapping any errno through open_failure_code. GetProcessMemoryInfo reads field 24 of stat as the resident count. Each of these is correct only if the kernel behaves as the comment says, and nothing points the reader to the place that says so. The same gap probably exists across the project; the other places are being annotated the same way.

I want to add a short "see:" line under each existing comment, naming the man page or kernel function that backs the claim. For field 38 that is proc(5) and copy_process(), which sets the exit signal to -1 for CLONE_THREAD. For the namespace init it is pid_namespaces(7). For pidfds it is pidfd_open(2), noting Linux 5.3 and the EINVAL for a pid that does not lead a thread group, plus pidfd_send_signal(2) for signal 0. For memory it is fs/proc, where both rss and statm's resident count file, anon and shmem pages. I keep the existing prose, because it explains why the code acts as it does, while the reference says where to check. One terse tag per claim also stays greppable, which a longer comment or a separate document would not.

No behaviour changes, so no test has to move. Tests that pin these behaviours would be the natural place where the references would matter, if a kernel ever diverges. A test could fix the result for a non-leader thread id, and ERROR_ACCESS_DENIED for termination access to the namespace init. I need to keep each reference accurate and not overstate what the cited source guarantees.